Tagging a large photo folder is slow because every photo is handled strictly one after another. Each one is read from disk, its EXIF block parsed, its shot time looked up in the track, the new file built and then written before the next photo even starts. Machines with several cores sit mostly idle. I want the run to work on several photos at once, with a command-line option `--jobs N` to choose how many and a default of one per processor core. Parallel runs must give exactly the same log, map entries and files as a one-at-a-time run, including when a run is stopped or fails partway through.

Today `Button1Click` walks `context.imgSL` with one shared `TExifData` reader. For each photo it reads the bytes, takes `DateTimeOriginal`, and calls `searchGPX` against `context.query`. If a point is found, it logs the "found" line, sets latitude, longitude and GPS time on a `TJPEGImageEx`, pushes the map entry and `MapShot`, then calls `SaveToFile`. Otherwise it logs the "no coordinates" line. It checks `StopRequested` before each photo. Reading, parsing and building all run serially with the write, and that serial work is where the time goes.

My plan splits each photo into two parts. The first part touches nothing shared except the lookup: reading, parsing, the lookup, and building the new bytes with `SaveToBytes`. That can run on worker threads. The second part stays on the run thread in list order: log lines, map entries and the file write, which goes through `WriteFileReplacing`. I considered letting workers save the files themselves, since that is the simpler route. I reject it because a photo after a failed save, or after a stop, must never be written, and the log order has to match the list order. A bounded look-ahead of `workers + 4` limits how many prepared photos sit in memory at once.

Errors need care to keep the output identical. I record the stage where preparation failed: reading, building or saving. The commit step then rethrows at the same point a serial run would have thrown. A read failure produces no line at all. A build failure comes after the "found" line but before the map entry. A save failure comes after the map entry, which keeps the existing rule that a photo whose save fails still has its entry.

All workers share the one query statement, so lookups must be serialised under their own mutex. To avoid locking the table once per photo, I wrap the run's lookups in a single transaction. If the connection is already in one, I use it as it is. If starting the transaction fails, each lookup reads on its own and meets the error itself. At the end I commit, and if the commit throws I roll back.

The worker count comes from `inputs.jobs`, or from `hardware_concurrency` when that is not positive. It is at least one and no more than the number of photos, so an empty list gives one. With one worker there is no pool, and the run thread prepares each photo itself with a single reader, which matches the old path. The pool must stop and join its threads when the run returns early on a stop or an exception. If creating a thread throws, it must join the threads already started. `RunInputs` needs a `jobs` field. The CLI parses `--jobs` from 1 to `kMaxJobs` and documents it in the usage text. What the window passes for `jobs` still needs a look.

Tests should compare a run with `--jobs 1` against a run with several jobs over the same folder: identical log lines, `mapsSL`, `mapShots` and file bytes. They should pin down that an unreadable photo throws before its line, and that a failed save throws after its map entry with no later photo written. A stop partway through must leave later photos untouched even if workers had already prepared them. The parser should reject 0, values above `kMaxJobs`, and a repeated `--jobs`.